A save or copy killed (kill -9) while its bytes are going to disk leaves a hidden temporary file beside the target, and that file stays until the next write into the folder or the next start sweeps it. New bytes should sit in a file with no name until they are whole, so a kill before then leaves the target as it was and nothing else. The bookmark tests must reflect this.

Today the bookmark test `AKilledSaveLeavesTheOldMarksAndItsTemporaryGoesWithTheNext` kills the child at `Hold::at_sync`. It expects the old `memo.wav.bm` to be byte-for-byte unchanged and `staged_files_in` to report one hidden temporary, which the next save into the folder (`other.wav.bm`) then removes. Once a save writes into a nameless file, probably something like O_TMPFILE, a kill at sync leaves nothing named in the folder. That count of 1 would fail. Worse, the test would no longer exercise the sweep at all.

I could change the expectation to zero, but then nothing in the bookmark path shows that a leftover temporary is cleared by the next save. The at-sync case is already covered for both saves and moves in the staged-file test. So I keep this test's purpose and move the kill to `Hold::at_close`. The staged-file and document tests do the same, and their comments say that a save replacing its target, killed at the close, leaves a hidden temporary. At that point the bytes are on disk but not yet under the file's name, so the old marks are still whole and one temporary exists. The rest of the test can stay as it is, with its assertions on the old bytes, the single temporary, and its removal by the next save. I also reword the comment so it says the kill happens at the close, with the bytes on disk and not yet under the file's name.